Every window with a menu bar asks the style for the arrow it shows when menus do not fit. Today each of those requests reads the picture again. Qt keys each pixmap an icon draws in its global pixmap cache by the pixmap's identity, and that key stays in the cache after the picture is gone. So every newly opened window leaves another entry behind. This shows at 200 % scaling, where the main window's menu bar is narrower than its menus. The arrow should be read once for the whole program, and the icons of every window should share it, so that opening windows no longer makes the cache grow.

Right now `ProgramStyle::standardIcon` answers a request for `SP_ToolBarHorizontalExtensionButton` with no option by building a new `QIcon` on a new `PictureOnUse` engine. The engine holds a `QPointer` to the base style, the pixmap enum, its own `QIcon` and a read flag. On the first draw or measure it calls `standardIcon` on the base style and keeps the result. `clone()` builds a fresh engine from the style and the enum, so even a copy throws away what the original has read. Every menu bar therefore ends up with its own `QIcon`, and so its own pixmaps. Qt keys each drawn pixmap in its pixmap cache by that pixmap's identity and the key outlives the picture, which leaves one stale entry behind each time a window opens and shows the arrow.

Reading lazily is still worth keeping, because reading the arrow at once loads every picture format the system knows. What has to change is where the read result lives. I'll pull the style pointer, the enum, the cached `QIcon` and the read flag out of the engine into a small `StylePicture` object. The engine then holds a `std::shared_ptr` to it, and `picture()` just forwards to it. `clone()` passes the same pointer along, so clones share the read icon too. The style keeps one `mutable std::shared_ptr<StylePicture>` for the arrow. It creates it the first time `standardIcon` is asked and hands out new engines on that one picture afterwards. Each window still gets its own `QIcon` object, but all of them draw from one underlying icon, so the pixmaps and their cache keys are the same across windows.

Another option is to cache a plain `QIcon` in the style and return copies of it. That would force the read at the first request, which is the very thing the lazy engine exists to avoid. Keeping a shared picture behind lightweight engines keeps both properties. The shared pointer also covers lifetime. An icon that outlives the style keeps the picture alive and keeps whatever it has already read. The `QPointer` still guards a read attempted after the base style is gone: that read yields a null icon and marks the picture as read. Only the extension arrow with a null option is routed this way; any request with an option still goes through `QProxyStyle::standardIcon` unchanged. `<memory>` has to be included. The class comment of `ProgramStyle` should also say that the arrow is read once for the program.

There are edge cases. If the base style changes after the picture is created, the shared picture keeps pointing at the old one. That is probably acceptable only as long as the proxy's base style is fixed for its lifetime, and that needs a check. Thread safety is not a concern, since styles are used on the GUI thread. The picture is created on first request, not in the constructor, so a program that never builds a menu bar pays nothing.

A test should request the arrow twice from one `ProgramStyle`, draw both icons at the same size, and check that the resulting pixmaps have the same `cacheKey`. It should also check that a copy or clone of one icon yields the same key. Finally, it should check that no read happens until the first paint or size query, for example that `isNull` or `availableSizes` triggers the read and a bare request does not.